Tables written by other programs can carry a code-page mark other than 437, for example 1252. In this index code, seeking a character key and reporting a key that is not unique both treat table bytes as if they were in 437. A seek for typed text with accented letters then misses matching records, and the not-unique error shows garbled text. Seeks should compare in the table's own code page, and error messages should show 437 text.

Right now `ndx_seek` points the key's text straight at the caller's `key.text`, which is in 437. The index entries, though, hold the record bytes as stored, which is the table's code page. For a table whose mark means 1252, "Café" typed in 437 never matches. Likewise, `ndx_check_unique` passes the raw key bytes to `key2text` for the `kErrNotUnique` message, so the user sees 1252 bytes read as 437. I copy the seek text into a local buffer and run `codepage_from_437(t.codepage, ...)` on it. I can't convert `key.text` in place because it is const. If any character has no equivalent in the table's code page, no stored key can contain it, so I return 3 (not found) without searching. Otherwise a "?" substitution could match a record that is really stored as "?". For the unique error I convert the bytes back with `codepage_to_437` before formatting, but only when the key is not numeric.

A test should set the mark byte to a non-437 value and check two things: an indexed seek for an accented name finds its record, and a letter the code page lacks is not found. Numeric keys should be unaffected.